When a large folder or playlist is read in the background, nothing on the terminal shows how far the reading has got. The user just hears the first track and sees no sign of the rest still being loaded. On a terminal, I want a single line that is rewritten in place. It should say how many entries are read out of how many are found so far. It should go away when reading finishes.

Right now the player header keeps scan state such as `scan_`, `scan_timer_`, `scan_entries_` and `last_batch_ms_`. When the scan finishes, it only reports a summary through `say`. While reading is in progress, nothing reports it. I'll give the player a non-owned pointer to a status line, set through `set_status_line`, with null meaning no terminal. `main` builds the line only when `isatty` says stdout is a terminal, so piped output stays clean. The line wraps cout's streambuf, and I'd guess that lets ordinary output pass through it without garbling the overwritten line. That makes this better than printing progress straight to std::cout.

In the player, `show_progress` runs from `tick`. It returns early when there is no line or no scan. It is throttled with `last_progress_ms_` to at most once every 250 ms, because ticks come far more often than that. It asks the scan for read/found/listed counts, so the scan side probably needs a `progress()` accessor, and that still needs checking. `scan_finished` takes the line down before the summary prints. `main` also takes it down at exit in case the run ends mid-scan. I'm also adding a `read` flag to `wait_for` so a wait can last until the sources are read. Tests should check that no progress appears when output is not a terminal, and that a wait with `read` set ends exactly when the scan stops.